Drawing into a window outside WM_PAINT doesn't stay put. If a program draws with GetDC, FillRect and ReleaseDC, any later Qt expose of the widget sends a fresh WM_PAINT, which can paint over what was drawn and also triggers repaints nobody asked for. Win32 keeps such drawing until the window itself is invalidated. We want the same here: a window is repainted only when its area is invalidated or grows, and drawing done outside WM_PAINT survives until then.

Today the widget's paint event always treats Qt's expose region as the area to paint. It sets `painting` to `e->region()`, clears `invalid`, and calls the window proc with WM_PAINT. Each Qt expose then turns into a WM_PAINT, even when the window asked for nothing. That includes exposes that merely show what a GetDC drawing left in the backing image, and the proc then paints over it. The backing image already holds everything the window drew. So the paint event should only send WM_PAINT when `invalid` is non-empty, paint exactly that region, and then blit the backing clipped to Qt's region as it does now.

Skipping WM_PAINT for Qt exposes means a new or grown window would never get its first paint, because nothing invalidates it. EnsureBacking therefore has to add the newly uncovered area to `invalid` when the size changes. That is the whole client rect for a fresh window, since the old rect is null, and only the growth otherwise. It also sets `erasePending`. Shrinking adds nothing. The test should show a window, clear the recorder, fill a red rect through GetDC, and pump events. It then checks that no WM_PAINT arrived and that a capture reads the red pixel at (10,10) without the capture causing a paint. Finally, InvalidateRect followed by UpdateWindow should give exactly one WM_PAINT. The test needs SOGdi.h for the GDI calls.